Thumbnails do not record the JPEG quality that was read from the photo's header, so later steps cannot use it, for example to prefer the better copy among similar photos. Each thumbnail should carry that quality when it is known, and otherwise carry nothing.

Today `Thumbnail` is an aggregate of width, height and `rgb`. The JPEG reader sees the header, but the quality it reads goes no further than that. I am adding an optional quality as the last member. `reducedJpeg` captures `header.quality` in its scale callback and passes it through `take`. The vips and `upright` paths set `std::nullopt`, because they have no such value or leave it to the caller. Placing the member last means every existing brace initializer still compiles. However, initializers that omit it would probably trip missing-field-initializer warnings, so I spell out the fourth element everywhere.

In this test, `ALookHoldsTheMeanOfEachCell` builds synthetic thumbnails of several shapes, down to 1 by 1. They come from no JPEG, so an empty `{}` is the honest value. The feature-vector tests need the same treatment. The look's expected means should not depend on quality, so this test's assertions stay as they are. A separate test should pin down that a decoded JPEG thumbnail carries its header's quality, while other formats carry none.